The upload and rollback commands each check and resolve their existing working directory with the same block of code: refuse a missing or unsuitably owned or writable directory, then make its path absolute with a trailing slash. The two copies can drift apart. Both commands should share one place for this while keeping the same messages and exit codes.

Right now runUpload calls prepareWorkingDirectory with MissingDirectory::Refuse. If that returns a problem, it passes the problem to command.complain and returns kExitFailure. Otherwise it makes the path absolute with std::filesystem, normalises it lexically and appends '/' when the path is empty or lacks one. runRollback repeats the same steps word for word. PhaseCommand already holds the shared per-phase steps, such as makeWorkingDirectoryIn for download, and it already has complain. So I am moving this into a PhaseCommand member that returns the absolute path ending in '/', or an empty string after it has complained.

I use the empty-string return instead of an int status with an out-parameter, because the only failure is kExitFailure. Callers then write "if empty, return kExitFailure". An absolute path that passed the check can never be empty, so empty cannot clash with a real result. Both command files then drop the filesystem and system_error includes, the fs alias and working_directory_check.h. The PhaseCommand source takes over that header. A test should check that a missing directory and a group- or world-writable directory each fail with the message, and that a relative directory without a trailing slash comes back absolute and ending in '/'.